Tests that only make sense against the data folder each repeat the same two-line guard: check whether the test server string is empty, then skip. One test file even keeps its own private helper for it. I want a single shared way to say "skip on the server" so the guards read the same everywhere.

Today tests like untilTheQueueReadsNoOneIsShown and unreadableQueueKeepsTheLastPicture begin with a check that TestFolder::testServer() is not empty, followed by QSKIP with a reason. The same check appears in the calendar, history, reception, doctor and sequences tests, and the sequences file defines its own free onServer(). The cause is that TestFolder offers no predicate, only the connection string. I'll add a static onServer() on TestFolder, plus a SKIP_ON_SERVER(why) macro in the shared header. It has to be a macro because QSKIP returns from the calling test function, so a helper function could not do it. I'll wrap it in do/while(false) so it behaves as a single statement.

The reason strings stay the same, and so does the behaviour: a test is skipped exactly when testServer() is non-empty. Places that branch rather than skip, such as in the doctor and sequences tests, switch to TestFolder::onServer(). The sequences file's local onServer() goes, to avoid having two of them. To verify, the tests should run both against the data folder and against a configured server, and skip the same tests as before.